The ratio report helper that the benchmarks use to print RESULT lines is harder to follow than it should be, and it treats a failed benchmark unevenly. Only a plain row with a fixed value turns a recorded error into ERROR. A row that reads a counter, or that compares a program against a floor, ignores the program's error and uses whatever figure is stored. Every row whose program or floor benchmark failed should print ERROR and give exit status 2. Passing and failing rows should keep their current text and exit codes. The helper should also become shorter and easier to read.

I'll start with the reporter. For every run it looks up the entry by function name and records the error message, using "failed" when the message is empty. It then works out a `median` flag from `RT_Aggregate` together with `aggregate_name == "median"`, and skips the run unless it is that median or a single-repetition iteration run, testing `error_occurred` a second time along the way. I can make this one `else if` on the error branch: record when `aggregate_name` is "median" or `repetitions <= 1`. With several repetitions the iteration runs have no aggregate name and mean or stddev are not "median", so they are still skipped. With one repetition I don't expect aggregates at all. So I can drop the run-type checks without changing which run's time and counters end up in the entry.

The real problem is in the `figure` lambda inside `RunAndReport`. It checks `f.error` only on the `row.value && row.floor.empty()` path. Every other path returns `f.realNs` or the counter straight from the entry. When a benchmark calls `SkipWithError`, the reporter records the error but never fills in time or counters, so the row is judged on whatever default the entry holds. For a counter row whose counter was never set, the lookup misses and gives NAN, which does come out as ERROR. But whether a plain time row or the program side of a ratio row turns into ERROR depends on the default `realNs` in `Figures`. I still need to look at that default. If it is zero, a failed program gives a ratio of zero and the row prints PASS. I want one rule: if either figure has an error, it is NAN. I'll write the lambda as one chain with the error check first, then `row.value`, then real time when no counter is named, then the counter or NAN. One thing changes here: `row.value` is now used whenever it is set, not only on rows without a floor. I should check the rows in the benchmarks to see whether any set both a value and a floor.

The rest of the function repeats `row.floor.empty()` in five places. I'll hoist it into one `plain` flag. The separate `ratio` variable is used only for the NaN check, the formatted text and the pass test, so I'll compute `program / floor` in those places. That frees the name for the text buffer. The status update becomes `pass ? status : std::max(status, 1)`. That matches the current rule: a fail raises 0 to 1 and leaves an earlier 2 alone. It needs `<algorithm>`, so I have to make sure it is included.

In `Format` I'll put the nanosecond branch first. I'll also divide once by the chosen scale instead of writing the same three-way choice twice. The output stays the same, with "%.3g" and s/ms/us for time and "%.4g" with the unit otherwise.

Around this file the benchmarks are being tidied in the same spirit. `UnitThread` no longer takes the port and one caller stops checking `isListening`. Checks move from `lastDatagram()` to `notPlay()`. The early exits collapse into `return state.SkipWithError(...)`. `PlainUdpSocket::localPort` goes away and `FirstPaint` finds its window through `parent()`. None of that touches the report format, but the error path here is what turns those skips into visible ERROR rows, so it matters that every row honours it.

Tests should pin down four things. First, a program benchmark that skips with an error gives an ERROR row and exit status 2 for plain, counter and ratio rows alike. A floor that errors should do the same. Second, a run with several repetitions reports the median, not the mean or a single iteration. Third, a failing row after an ERROR row leaves status at 2. Fourth, the formatted times and ratios match today's output exactly.